The scan code and the files around it are laid out inconsistently. Many lines run well past 100 columns, some headers sit out of alphabetical order, short functions and switch cases are squeezed onto one line in some places and spread out in others, and access specifiers are indented differently from file to file. This makes side-by-side review and narrow editor windows awkward, and every edit risks unrelated whitespace churn. I want the sources formatted uniformly under one consistent style with a narrower line limit. Program behaviour and every user-visible string must stay exactly as they are.

The scan runner holds the two `runScan` overloads, the batching helper `deliver`, `classificationSummary` and `deepScanApplies`. Its logic is fine, but its layout is not. The `runScan` signature taking a `Program`, the `stopRequested` lambda, the `sink` call inside `deliver`, the skipped-forms and skipped-controls messages, and the summary concatenation all run past 100 columns. Among the standard headers, `<filesystem>` sits after `<optional>`. The header and the command-line observer share the same problems, and the command-line observer indents `public:` flush left. The GUI icon file puts every `case` body on the same line as its label.

The cause is that nothing enforces a shared style, so each line was wrapped by hand. Fixing only the worst lines by hand would drift again with the next edit. I will apply one formatter configuration across the tree and take its output as it comes. The rules are a 100-column limit, sorted includes, access specifiers at a two-space offset, case bodies on their own line, and free functions never collapsed onto one line. Inline member functions inside classes may stay on one line when they fit. For this file, that means re-wrapping only. Long calls break after the open parenthesis or between arguments, and single-statement `if` bodies move to the next line without gaining braces. The Unicode classification lambda is re-indented under a broken `scanUnicodeStrings` call, with its body untouched.

The risks in a pure reformat are small, but I will check each of them. Reordering `<filesystem>` ahead of `<iterator>` is harmless, because these are standard headers with no ordering dependence. The summary string is the delicate part. Its concatenation now breaks only at `+` operators, and the trailing " 个" literal moves onto its own line. The literals themselves must come through byte for byte, including the full-width punctuation. A formatter that split inside a literal, or an editor that re-encoded the file, would change user-visible text, so I will compare the bytes of the literals before and after. No `if` may silently absorb the following statement once its body is on a new line. Every reflowed `if` has exactly one statement, so that holds.

The declarations in the header must keep matching the definitions. The default arguments `stop = nullptr` and `options = {}` stay in the header only, and the definitions keep their parameter lists unchanged apart from line breaks. The same formatter pass reaches the header, the command-line collecting observer and the GUI icon mapping. In those files, too, the tokens should be unchanged and only whitespace and line breaks move. There are probably other sources in the project that need the same pass, and I should run the formatter over all of them at once rather than piecemeal. Otherwise the next person's edit will drag in unrelated reflows.

Because the change touches no logic, the main verification is that the build produces the same behaviour. The existing scan tests should pass unchanged. A test worth having, if one is not already there, pins `classificationSummary` to its exact output for given counts. That is the one place where a careless reflow could alter text users read.

It would also help to run the formatter in check mode as part of the build or review. Then later changes stay within the style rather than slowly reintroducing lines over the limit. Whether that belongs in this change or a follow-up depends on how the build is set up, which still needs a look.